A PTY port now also creates a hidden line-control endpoint next to its link in the port directory, so that serial applications run under the preload library can reach line format, modem lines and BREAK. The test that refuses names escaping the port directory still expects exactly one directory entry, so it fails. It should check that only the fixture's own port and its endpoint remain.

The test `RefusesNamesThatLeaveThePortDirectory` tries a set of bad names on `other`. It checks that `IsPortValid()` is 0 and that nothing was created as `COM9` in the parent directory. It also counts the entries in `Directory()` with `std::distance` and expects exactly 1, the fixture's `COM3` link. Once a port also places a `.COM3.lines` endpoint beside its link, that count becomes 2 and the assertion fails, even though nothing escaped.

I could change the count to 2, but a count cannot tell a stray file from the endpoint, and it would hide a bad name that left something behind. Instead I collect the filenames into a `std::set<std::string>` and compare it with exactly `{"COM3", ".COM3.lines"}`. Any extra entry, or a missing endpoint, then fails with both sets printed. That needs `<set>` included. The parent-directory check and the 64-character `Create` check stay as they are.